Importing an SVG into a screen that already has shapes on it goes wrong. The screen's existing shapes get moved along with the imported drawing. The check for "the import came in as one small group, so ungroup it" looks at the whole screen, not at what was imported. The import also cannot be undone: afterwards there is no single step that removes it again. I want an SVG import to touch only what it brings in. That means placing it, possibly ungrouping it, and offsetting it, while leaving the screen's own shapes alone. One undo should remove the whole import.

Today OnImportSvg runs CFOPSvgConvert::ImportToModel and then treats every shape in model->GetShapes() as imported. The single-group test checks shapes->Count() == 1 and takes GetHead(). The 40-shape threshold and the bounding rectangle used for the 100, 100 placement also run over the full set. So does the final OffsetShape loop. On an empty screen that works. On a screen with content, the existing shapes get shifted, and the group test almost never fires. Nothing is recorded in the undo history, so the only way back is deleting by hand.

My fix is to snapshot the shape list into a vector before converting. After the import, the shapes not in that snapshot are the imported ones. I put the computation in a small lambda so I can recompute it after ungrouping. Ungrouping replaces the group with its components, so the list has to be taken again. I prefer this over relying on ordering, such as "everything after the old tail". I don't know that the converter only appends, and comparing against the snapshot does not depend on that. The linear find is quadratic, but imports are one-off and 5,000-shape screens are the worst case I care about. If nothing new arrives, I return early and don't mark the document modified.

For undo, I build a CFOAddRemoveAction flagged as an add. I feed it each imported shape with its index from shapes->Find, then hand it to model->Do without executing again, since the shapes are already in place. The unique_ptr is released only if Do accepts it; otherwise it frees the action. I still need to confirm that the CFOGroupAction used for ungrouping doesn't push its own undo entry. If it does, the import would take two undo steps. I also need to check how Do behaves when passed FALSE.

A test should import into a screen that already has shapes. It should then assert four things. The pre-existing shapes keep their positions. A small single-group SVG is ungrouped and its top-left lands at 100, 100. A single undo restores the original shape count. An empty import leaves the modified flag untouched.